When a screen is left while a text box is still being edited, the next screen's hotkeys stay switched off. In the case pinned here, pressing Escape on the new screen's "Back" item does nothing on its first frame. Leaving a screen should never carry editing state over, so the new screen's hotkeys should work at once.

While a text box is being edited, textinput.editing is set, and checkmenuitems uses it to silence hotkeys so that typed letters do not trigger menu items. When a screen switches, resetmenuitems clears every item's active and wasactive latch, but it leaves textinput.editing alone. So if the user leaves mid-edit, the flag carries into the next screen, and that screen's first hotkey press is swallowed. Once every latch is down, no text box can be in an edited state. That makes resetmenuitems the natural place to clear textinput.editing, rather than having each screen transition remember to do it.

The test extends EditingTextBoxSilencesHotkeys. It declares the text-box screen, types 'b', and asserts that editing is 1 so the setup really is mid-edit. It then resets, builds a single "Back" item bound to KEY_ESCAPE, feeds Escape, and expects menuitem[0].active to be 1 after a single checkmenuitems call.